Two encoding problems need fixing. Shift_JIS text that contains the control bytes 1A, 1C or 7F does not come back as the same characters. ICU's table for code page 932 swaps these three among themselves, while the platform maps every byte below 80 to itself. EUC-JP handling should keep these control codes unchanged as well. Separately, the UTF-8 well-formedness check is written out by hand in several places, and each copy can drift from the others. The aim is one shared way to read a UTF-8 character, checked against the Unicode well-formed table, so that decoding and detection always agree.

Right now DecodeSjis and EncodeSjis pass everything to ICU's code page 932 converter unchanged. That table follows the IBM order for three control codes: byte 1A decodes to U+001C, 1C to U+007F, and 7F to U+001A. The rest of the program expects every byte below 80 to map to itself, as the platform does. So a file holding these bytes loads as the wrong control characters, and text holding these control characters is written out as the wrong bytes. I want to fix this at the edge of the converter. After ucnv_toUChars I remap the output units, and before ucnv_fromUChars I apply the inverse remap. Replacing the converter or building a custom table would be a much bigger job than a three-value permutation needs. On encode I copy the text only if one of the three values is actually present, because most text has none and should not pay for a copy.

The UTF-8 logic exists in three copies. One is in DecodeUtf8. The others are in ScoreUtf8, which counts chars, bad sequences and long characters, and in BlockIsUtf8. Each copy spells out the special ranges for E0, ED, F0 and F4 with its own ad-hoc branches. I want one function, ReadUtf8Char, that returns a Utf8Step made up of a kind (kChar, kInvalid or kCut), a length and a codePoint. It will be driven by a 256-entry lead table built at compile time from the eight rows of the Unicode well-formed table. Each row gives a trail count and the allowed range of the first continuation byte. Encoding the table as data makes it easy to check against the specification.

Getting the semantics exactly right matters. For an invalid sequence, length must be the maximal valid prefix. A bad lead byte such as 80, C1 or F5 gives 1. E0 9F gives 1, because 9F falls outside E0's first-byte range. E6 BC 41 gives 2, so the 41 gets read again as ASCII. A sequence cut off by the end of the input gives kCut together with the length that was consumed. The callers each treat these results differently. ScoreUtf8 stops at kCut without counting a char. It counts kInvalid as bad and advances by the length. It marks a long char when the length is 3 or more, which matches the old need of 2 or more. BlockIsUtf8 returns false on kInvalid and true on kCut, and it still stops at the first zero byte. The old ScoreUtf8 moved past a bad sequence to the failing byte, so the new length has to preserve that.

I also noticed that ReadEucRaw mishandles JIS X 0212. When the lead is 8F, the character has three bytes and no Shift_JIS form. Today only two of them are consumed, so the third byte pairs with the next character's lead. When JisToShiftJis gives 0, b is 8F and the peeked byte is A1 or above, the third byte should be consumed too. The m_Mode and m_Writing members also look unused and can probably be removed, but I should check for any readers first.

The tests need to cover the SJIS control codes 1A, 1C and 7F making a round trip as themselves, and the same for EUC after an ASCII lead. ReadUtf8Char needs table-driven cases. These cover the valid lengths 1 to 4 and the lowest E0 and highest F4 sequences. They also cover a stray continuation byte, an overlong C1, a lead above F4, an overlong three-byte sequence, a surrogate, a value beyond U+10FFFF, a wrong third byte that gives length 2, and a sequence cut at the end that gives kCut with length 2.